The message boxes in the Windows and Qt front ends each hard-code their own captions and button labels: "Error", "Confirm", "Information", "&Yes", "&No", "Cancel" and "OK". These texts should come from the shared editor form texts instead, so both platforms show the same wording and it can be changed in one place. The header comments should stop quoting literal strings that will no longer be the source of truth.

Today the Win32 box code passes wide literals such as L"Error" and L"Confirm" to MessageBoxW. Its CBT hook relabels the buttons with SetDlgItemTextW using L"&Yes", L"&No" and L"Cancel". The Qt side builds the same words with QStringLiteral. Two copies of the wording can drift apart. I'll take the texts from editor/forms.h, under vorlet::editor::forms::box: kErrorCaption, kConfirmCaption, kInformationCaption, kYes, kNo, kCancel and kOk. Each platform gets a small boxText helper that converts the UTF-8 char text, via toWide on Win32 and QString::fromUtf8 in Qt. On Win32 the converted caption is a temporary std::wstring, so runBox has to take a const std::wstring& instead of a const wchar_t*. Each button label's temporary lives until the SetDlgItemTextW call has returned, which is long enough.

The declarations in this header, and in the matching Qt header, currently quote the literal captions and labels. I'll reword them to name the roles (the error caption, Yes, No and so on) and point to editor/forms.h for the texts. The described behaviour stays the same: Yes is the default, Escape answers No or Cancel, and the title bar answers neither or Cancel. showErrorReport keeps kApplicationTitle as its caption. A test should check, probably through the Qt BoxObserver, that the caption a box receives equals the shared constant.